Every DXF class layout opens its fields with a hand-typed subclass marker string, such as "AcDbEntity" or "AcDbHatch". That string repeats the run-time class name the class is already registered under, so the two can drift apart. A class should be able to take its subclass marker from its run-time class, so the name is written in only one place.

Today ClassLayout::sections() copies the parent's sections. If the class's own field list does not begin with a Kind::Marker, it runs those leading fields to the first marker and appends them as a section with a null marker, so they continue the parent's last section. Each marker then opens a new section. Classes like OdDbEntity and OdDbHatch therefore put dxf::marker("AcDbEntity") at the front of their field arrays, duplicating the name that desc() already carries. I'll add a constructor that takes the OdRxClass and keeps cls->name().utf8() in a new m_marker string.

In sections(), if m_marker is set, the leading run is emitted even when it is empty, and it gets m_marker as its marker. The old constructor leaves m_marker empty and behaves as before. c_str() stays valid because the layouts are statics that are never changed after they are built. The header needs a forward declaration of OdRxClass, and Entity and Hatch drop their marker fields and pass desc(). A test should confirm that the written sections are unchanged, with "AcDbEntity" before 8 and "AcDbHatch" before 10.